When the game exits, the embedded browser engine is not closed in an orderly way, so it may not finish writing its profile. Players can lose their sign-ins and cookies between sessions. The browser should close cleanly before the process ends, and the game's exit should not be held up for long.

Right now nothing closes the engine's browser when the game's window goes away. The header only declares module-unload teardown, with the worker wait, the manager's Destroy and the engine's shutdown. The process probably ends right after WM_DESTROY, or after a WM_ENDSESSION whose wParam is nonzero, and nothing there gets the browser to flush its profile first. I am adding an exit-time close next to the unload path. It calls CefCloseForExit with a bounded wait, BrowserExitWaitMs, set to 5000, so a hung browser cannot freeze the game's shutdown. It does nothing when BrowserManager() is null, which means the engine never started.

The hook belongs at the very top of WindowProcHook, ahead of the OverlayUnavailable early return. A game without a working overlay can still have a running engine, and that engine also needs its profile saved. WM_ENDSESSION only counts when wParam is true. A session end that was cancelled must not close the browser. Tests should pin down three things: cookies written in one run are still there after the window is destroyed, nothing happens without a manager, and the wait stays within the bound. I also still need to check how this close interacts with the later ShutdownEngine when the module unloads.